The C program that ctest runs against kestrel.h exercises the object functions and the statuses of misused calls, but the typed calls of the interface have no checks from C. They should be covered by the same run, on the same demo chain and stores, with failures counted and reported the same way, so that a broken typed call fails the test. The checks can be long, so they should be able to live beside the existing ones without crowding the one source file.

Today the test is a single translation unit. `failures` and the helpers `expect_status`, `same` and `run` are all static, and the `CHECK` macro is defined in that file. `expect_status` reports a wrong status together with the thread's last error. Each group of checks is a static function that `main` calls in turn, after it has made the stores and the installation through the kestrel program it receives as its argument.

I want the typed checks in their own C file. So the macro and the helper declarations move into a shared header that both files include, and `failures`, `expect_status`, `same` and `run` drop `static` so the other file links to the same counter and reporting. I prefer this to copying the macro into a second test program, because `main` has already prepared the directory, the store, the second store and the registry. A separate program would have to set all of that up again and keep its own failure count, and a failure in either part would have to be reported twice.

`main` calls the new entry point after `check_without_store` and before the objects are released. It passes `dir`, `store`, `second` and `registry`, so the typed checks work on the same installation as the rest. The CMake target probably needs the new source added, which still needs a look. The typed checks should confirm that good calls return 0 with the expected bytes, as `same` compares them. They should also confirm that bad arguments give the same statuses as the object calls, now that both sides share one barrier. That covers a NUL inside an argument, a missing pointer, and a number outside its range failing with 5 or 6.